When a subscriber holds many subscriptions, the description listing them names every single key, so a block of hundreds of plain numeric identifiers produces a huge, unreadable line. Runs of consecutive identifiers should read as a range like "200-349", a very long list should keep only its start and end with the total count, and the full per-key text should remain for short lists. Also, disconnecting a subscriber that is not connected currently still goes through the disconnect path and can report a "disconnected" that never happened. It should do nothing.

Today DescribeAll loops over the keys and joins Describe(key) for each with ", ". The output grows linearly with the subscription count, which makes log lines useless for bulk subscriptions. I want to compress it in two steps. First, I walk the keys and collapse a run of unnamed keys whose identifiers rise by exactly one per position into "first-last". I only do this when the run has at least three keys, because a pair reads no better as a range. A named key, or any gap, ends a run, and the run is measured in list order, so unsorted input simply yields fewer ranges. Second, if more than kHead + kTail + 2 items remain, I keep the first six and the last four and put "..." between them. Collapsing only one or two items would save nothing. Whenever the item count differs from the key count, I append "(N subscriptions)" so the real total stays visible. Tests should cover a long consecutive block giving a single range with the count, pairs staying separate, named keys breaking runs, truncation at the threshold, and a short mixed list coming out unchanged.

Subscriber::Disconnect calls R_Disconnect unconditionally. I'll guard it with R_IsReceiverConnected or R_IsReceiverConnecting, so an idle subscriber reports nothing. A pending reconnect timer should probably be released along with the receiver, but that still needs a look. A test should disconnect a never-connected subscriber and expect no "disconnected" event.